Building with gcc 12 at -O3 produces a false warning where the chart history forms a page's continuation key, an "M" or "T" followed by the next group number. The build should be free of this warning, and the keys must stay exactly the same so that paging through minute and tick history keeps working.

Today MinutePage and TickPage set page.next_key to "M" + std::to_string(group) or "T" + std::to_string(group). The result is correct, but gcc 12 at -O3 raises a false warning on that concatenation. I don't want to silence the warning with pragmas. It is simpler to avoid the construct: write the kind letter into a small char buffer, then std::to_chars the group number right after it, and build the string once from that range. The key text stays exactly as before, a letter followed by the decimal digits of group.

I'll put this in a small template in the anonymous namespace, so the two call sites can pass whatever whole-number type group has. A 24-char buffer leaves room for the letter plus the digits of any 64-bit value. The only failure to_chars can report is a too-small buffer, which can't happen here, but if it does I'll fall back to just the letter rather than read past the buffer. This probably needs <charconv> and <system_error> included if they aren't already. A test should check that both key kinds round-trip: a page ending mid-history gives "M<n>" or "T<n>" with the same digits std::to_string gives, including large group numbers.